The signal-file benchmark measures something the program no longer does. It covers a single hour and writes records one by one with no flushes, although a session now flushes once per read tick. It times a hand-written min/max pass and a float-array path that is going away, not the summary the results view builds when it opens. It also never fails, so a slowdown goes unnoticed. I want it to cover 10 minutes to a full day at 1000 Hz, to time recording and view opening as the program really does them, and, in the full run, to fail against explicit goals.

Today the benchmark writes one fixed length: 3.6 million records, or 36000 with --quick. It writes them through WriteBFDRecord in a single loop and never flushes until CloseBFDFile. It then times three reads with Best: a plain sequential read, a min/max pass over the mapped Records in place, and a pass through Samples(). The plain read is first run once just to fill the page cache. It checks that the three passes agree and always returns 0 once they do. Samples() is leaving the mapping type, so its variant has to go anyway. Writing has changed as well: records now go into a buffer per handle and reach the file on FlushBFDFile or when the buffer fills. A loop with no flushes no longer matches what a session does.

I'll loop over several lengths. The quick run, used under CTest, does 10 min and 1 h; the full run adds 6 h and 24 h. For each length I write seconds × 1000 records and call FlushBFDFile after every hundredth record, which is the end of a read tick. CloseBFDFile now returns a bool and reports the final flush, so I fold its result into ok. For the read side, the honest thing to time is what the results view does on opening: map the file, build the MinMaxPyramid straight from m->Records, and query the whole range. I'll clear the pyramid before closing the mapping so it does not keep memory between runs. The plain read stays as a baseline and now feeds the same MinMax through add(), so both sides compute the same thing. That is simpler than keeping my own Pass struct and SumRecords beside the real summary code.

The correctness check compares min and max from the plain read and from the view open, and fails if the plain result is empty. The old check also compared the last time value. The pyramid query gives only min and max, so I'm dropping that part. It was weak anyway, because only one path computed it independently. Best no longer returns a result; each lambda stores its own. I'm also dropping the separate warm-up read: Best keeps the minimum, so a cold first run never counts.

Size and run count matter at a day's length. 24 h is 86.4 million records of 8 bytes, several hundred MB. So each file is removed once it has been measured, keeping only one on disk at a time, and lengths above 4000 seconds get 3 runs instead of 10. Record counts become long, and the file size is reported in MB for each length.

The report prints one line per length: nanoseconds per record, the same figure as a multiple of real time, the view-open time and the plain-read time. A growth line for each step gives the length ratio beside the ratios of total recording time and view-open time, so any growth faster than linear stands out.

The quick run only reports and returns 0. The full run checks two goals. Recording must reach at least 5000 × real time at every length; falling below that is a miss. The last length, the day, must open in under 500 ms; 500 ms or more is a miss. Each miss prints a MISSED line, and the run ends with "goals met" or "goals missed" and the matching exit code. The new flushing behaviour itself, meaning nothing on disk before the flush and only whole records on disk early, belongs in the BFD unit tests rather than here.